The shared memory pool's lock is slow when several threads of one process take it for operations of a few microseconds each. Today every waiter sleeps in the process mutex at once, so each hand-over between threads of the same process costs a context switch on both sides. Threads of one process should hand the lock to each other quickly on machines with more than one processor. Other locks should keep their current behaviour.

Right now proc_wait goes straight to pthread_mutex_lock on m_cs, the in-process recursive mutex. A thread that finds m_cs held therefore sleeps in the kernel, even when the holder will release it within microseconds. For the pool's lock, many threads of a process take it for short operations, so sleeping and waking dominates the cost. I want a waiter to spin briefly with pthread_mutex_trylock before it falls back to the blocking lock. This has to be opt-in per lock, so I add proc_want_awake_threads, called before create or open alongside proc_want_gate, and both pool paths call it. I spin only when there is more than one processor. I also cap the number of concurrent spinners with an atomic counter, so that a process with many threads does not take the CPU away from the holder.

There are a few edge cases. When the counter is already at the cap, the thread must undo its increment. The trylock should be spaced out with pause instructions so that it does not keep writing the mutex's cache line. The deadline check should be cheap, done every few turns. A test should pin down that with the option off, or on a single processor, the plain lock path is used. It should also pin down that both paths leave m_cs held, so the gate and flock handling that follows is unchanged.